Registry files that are just over the split size, around a megabyte, currently have their main arena and each of the six per-part arenas take huge pages from the start. For a file of that size this wastes memory and setup time out of proportion to the data. Huge pages up front should be used only for files big enough to benefit. Smaller split files should still be parsed in parts by two threads.

Right now build() picks the part count from splitFrom. Once a file reaches that size, which is kSplitFrom, 1 MiB, by default, it uses kParts parts. The same condition, count > 1, makes the main arena call holdMany(). Each part's WineRegistryFile then calls holdMany() on its own arena without any condition. So two separate decisions are coupled: splitting the parse across threads, and pre-reserving huge pages for every arena. A file slightly over 1 MiB gets seven arenas holding many pages, though each part's keys fill only a small share of them. Splitting still pays off at that size. Huge pages do not.

I am adding a second threshold at 16 MiB, computing a single `many` flag from the file size, and gating both holdMany() calls on it. The part count and the cuts stay as they are. The flag depends on size alone, not on splitFrom, so a test that forces splitting on a small file by passing a low splitFrom will split without holding many pages. That is the behaviour I want. Tests should confirm that output is identical for files below 1 MiB, between the two thresholds, and above 16 MiB. Whether arena_ behaves correctly when holdMany() is skipped in parts that are later joined still needs checking.